The board state struct is meant to describe what the board shows, but the column renderers also use it as a scratchpad. They write the right edge, the top column, the operand-label anchor and the pen position into it while drawing, and later steps read them back. Persistent board state and per-drawing working values are therefore mixed together. That makes it hard to tell what actually belongs to the board, and any code holding the state can see or clobber values left over from a half-finished render. The renderers should keep their working positions apart from the board state, and drawing output should not change.

Today DrawDecimalMultiplication stores the column layout in the shared BoardState reached through d.b. It sets RightEdge to the computed right side and TopCol to 0. It records OpLabelY at the multiplicand's row and OpLabelX at the farther of the two term ends. MultiplyDigitsTakingPart then overwrites TopCol with the length of the ones-first sum minus one. DrawDecimalLabels reads OpLabelX and OpLabelY back, nudges them by fractions of the line height and digit size, writes them back, and places the multiplicand, multiplier and product labels from them. None of these values mean anything outside a single render. They sit next to BoardLeft, BoardTop, ScrollOffset and PanelOffset only because the struct was convenient.

What I want is for BoardState to hold only things the board shows or the layout is anchored to. The drawing context gets its own small pen holder, d.pen, which carries RightEdge, TopCol, OpLabelX, OpLabelY, PenX and PenY. I prefer this to leaving the fields in BoardState under a comment like the existing "each sets them at its start". That comment already admits they are scratch, and it only works if every renderer keeps its promise. I also considered making them locals passed between helpers. That would mean reworking signatures across the addition, integer multiplication and decimal multiplication renderers, and some of those values are read by shared helpers, such as the fraction-column and point positions. A separate holder on the context keeps those call paths intact.

The risk is a split move. OpLabelX and OpLabelY are written in DrawDecimalMultiplication and read in DrawDecimalLabels. TopCol is written in MultiplyDigitsTakingPart and probably read by whatever finishes the product. RightEdge is read by FractionX and PointX in the decimal addition code. If any writer moves while a reader still looks at the old field, that reader silently gets a stale or zero value, and the labels or fraction columns drift. So every renderer that touches these fields has to switch together. That includes the integer multiplication and decimal addition paths, and then the fields come out of BoardState so the compiler catches anything missed. Reads of BoardLeft, BoardTop, ScrollOffset, PanelOffset and Work stay on d.b, since those remain board state.

The change should not alter arithmetic. I keep the same Trunc calls and offsets: 0.3 of a line height and half a digit size for the labels, 1.3 line heights to the multiplier label, and a fifth of a cell height lower for the product label when KURIAGARI is 1. Only the storage location changes.

A test should render a few decimal multiplications and compare their output with the current output. The cases should cover split and unsplit terms, QQ_FLAG on, and KURIAGARI on, so the label anchors and TopCol are exercised. Label positions and the product row should come out pixel-identical. A second check should confirm that rendering no longer changes any BoardState field apart from the ones that represent what the board shows.